Each node of a B+-tree is a separate heap allocation today. A large tree ends up with one allocator call and one allocator header per node, its nodes scattered across the heap, and no way to know how much memory the tree actually holds. I want the tree to report exactly how many bytes it has allocated and still holds, bookkeeping included, through `allocatedBytes()`. Its nodes should sit packed next to each other in memory, and a small tree should stay small. That makes memory use measurable and comparable across k and k_star settings.

Right now `NodePool::allocate(nodeBytes, arrayBytes)` makes one `std::make_unique<std::byte[]>` per node and keeps it in `blocks_`. Beside that sits `nodes_`, the list of built nodes that the destructor walks. The node and its arrays share one block, which is good. But every block carries its own allocator overhead, neighbouring nodes land wherever the allocator puts them, and the pool has no count of what it holds, so the tree has nothing to report.

I want to carve blocks one after another out of large chunks instead. The pool keeps `chunks_`, a pointer `free_` to the unused end of the last chunk, `freeBytes_`, and a running `chunkBytes_`. `allocate` takes a single byte count and rounds it up to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, which the static_asserts already show covers `Leaf` and `InternalNode`. When the rest of the current chunk is too small, it opens a new chunk and leaves that tail unused, so no block is ever split across chunks. Chunks still come from `make_unique<std::byte[]>`, so they are value-initialised and every carved block starts zero-filled, as the nodes expect. Chunks start at 4 KiB and grow to `kChunkBytes` (64 KiB), so a one-leaf tree does not pay for a large chunk. A block bigger than the chunk size, from a large k or k_star, gets a chunk of exactly its own size through the `std::max`.

I considered keeping per-node allocations and just summing their sizes. That would give a count, but it would leave the headers and the scatter in place, and the count would understate what the process really spends. A general arena or a custom allocator is more than this needs, because nodes are only ever added and never freed. Bump allocation with no free list fits that exactly.

The guarantee that `adopt()` cannot fail once a node is built still has to hold. So `allocate` reserves room in `nodes_` up front, and now reserves in `chunks_` separately, since the two lists no longer grow in step. `allocatedBytes()` reports `chunkBytes_` plus the capacities of both vectors, which covers used and unused chunk space alike. `BTree::allocatedBytes()` forwards it, and since nothing is freed the value never shrinks. `newLeaf` and `allocateInternalNode` now pass the whole block size in one argument. The destructor is unchanged: it destroys every node in `nodes_`, and the chunks are freed afterwards.

I also want to drop the whole-block prefetching. `prefetchLeaf` and `prefetchInternalNode` request up to eight lines right before the search that touches them, and `prefetchRun` does the same again inside `lowerBound` and `upperBound`. Those requests come only moments ahead of the loads, and with blocks now packed contiguously the hardware probably fetches neighbouring lines well on its own. I would rather remove them than keep calls whose benefit I cannot point to. The one prefetch with real lead time stays: in `queryRange`, the leaf siblings after the first one are known from the parent before the chain walk reaches them. So I ask for the first line of up to `kSiblingsPrefetched` of them with a plain `__builtin_prefetch`. Once nothing else uses `util::prefetchBytes` and `kCacheLineBytes`, they can go.

Tests should pin down several things. `allocatedBytes()` is positive after the first insert, it never decreases, and it stays at or below a few KiB for a tiny tree. It is at least the sum of the leaf and internal block sizes times the node counts. A k_star large enough that one leaf exceeds `kChunkBytes` still builds and works. Leaf keys and values read back correctly across many chunk boundaries. Range queries still return the same results.